When the unit memory is loaded from JSON, the settings blocks under "blocks" and the tag blocks under "tags" are read by two copies of nearly the same loop. They differ only in which block numbers they accept, the wording of the range error, and the byte used to pad a short block. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want both sections read by one shared path. Error messages, padding and accepted ranges must stay exactly as they are now.

Today `UnitMemory::fromJson` walks the "blocks" object and the "tags" object in two separate loops. Each loop builds a location string from the section name and the key, and parses the key with `decimalKey`. It checks the number against `isSettingsBlock` or `isTagBlock` and fails with "blocks are 0000 to 0015" or "tag blocks are 1408 to 1535". It decodes the value with `bytesFromJson` and rejects anything longer than `kBlockLength` with "a block holds at most 64 characters". Finally it stores the data padded to full length into `m_blocks`. Settings blocks are padded with `kErased` and tag blocks with `kTagFill`. Apart from those three things, the bodies are identical.

The problem is the duplication. The length check, the error text for oversize data and the padding logic each exist twice, and the "directory" loop between them makes it easy to miss one when editing. I want a single routine that takes what varies: the JSON object, the section name used in the location, the range message, the predicate that says which numbers are valid, and the fill byte. It also takes the error out-parameter and returns a bool, so `fromJson` can keep returning `std::nullopt` on failure.

The routine writes into `m_blocks`, which is private. So the routine should be a private non-static member called on the `memory` instance being built, not a free function in the source file. That means the header needs a declaration in the private section. It also needs a forward declaration of `QJsonObject`, since the header probably doesn't include the JSON headers and a reference parameter only needs the name. I pass the predicate as a plain function pointer `bool (*)(int)`, which probably fits `isSettingsBlock` and `isTagBlock` if they are ordinary functions of an int. That is worth confirming when I take their addresses. A `std::function` or a template would work too, but a function pointer is the lightest choice for two fixed callers.

Keeping the messages byte-for-byte the same matters. The location becomes `section + '.' + key`, which gives the same "blocks.0003" or "tags.1408" form as the old `arg` call. The range error then uses the two-argument `arg(where, range)`. Unlike chained single `arg` calls, that does not re-scan substituted text, so a key that happens to contain a percent sign cannot corrupt the message. The oversize check stays strictly greater than `kBlockLength`, so exactly 64 bytes is still accepted. Padding is still `kBlockLength - data->size()` copies of the fill byte. The comment about hand-written short blocks moves to the call site and also covers tag blocks, which the comment says are padded with "?" like the unit's empty slots.

Order of processing is unchanged: blocks first, then directory, then tags, then events. A JSON file with a bad tag entry still fails only after the blocks and directory have been read. An empty or missing section still yields an empty object and the loop simply does nothing. A negative or non-decimal key still fails through `decimalKey` returning nothing, and it reports the same range message as before.

Tests should pin down the unchanged behaviour from the outside. A settings block key outside the range gives "blocks.NNNN: blocks are 0000 to 0015", and a tag key outside its range gives the tag message under "tags.". A 65-character value is rejected in each section with its own location prefix. A short settings block comes back padded with the erased byte, while a short tag block comes back padded with the tag fill. A full round trip through `toJson` and `fromJson` should still compare equal.